Saving a large verification report as XML takes seconds, and once it starts nothing can stop it. The run's thread is blocked for the whole save, so a window's Cancel or close only takes effect after the report is fully written. A run that is cancelled should be able to end the save early, like the transformation that renders the page. The old report file should be left exactly as it was, no temporary file should remain beside it, and the stop should surface as a user interrupt, not as a file-access error.

Right now Document::save opens a SaveFile and streams the document into it through xmlSaveToIO. The write callback receives the SaveFile itself and returns -1 only when a write fails. When serialiseTo returns false and the file reports no write failure, save cancels the file and throws a PathFileAccessError. Nothing can reach into that loop from outside. Since the caller is moving the save onto another thread and waiting for it there, it needs a std::stop_token it can pass in, the same way transformNode already takes one.

The callback is the only place libxml2 calls back during a save, so I check the token there. On a stop I return -1, which makes xmlSaveDoc give up. The callback's context becomes a small struct holding the SaveFile, the stop_token, and a flag recording that the stop, not the disk, ended the write. I keep that flag instead of re-testing stop_requested() afterwards, because a stop requested just after the last write must not throw away a report that was written in full. When the flag is set, save cancels the file so the old one stays untouched and throws UserInterrupt (18) before the path-error branch runs. The existing failure path does not change otherwise.

In CVerifyUserFav, the save goes inside awaitOffThread with the token it supplies. A failed wait discards the report. dropPageAndReport also requests the run's stop so the rendering thread is not waited for. The test should request the stop before calling save. It then checks three things: the error number is 18, the file still reads "<old/>", and the directory holds only report.xml, with no temporary left behind.